The bridge tests and the benchmarks each keep their own temporary-folder helper. The tests use testing::TempFolder from "temp_folder.hpp", and the benchmarks use tonvel_bench::TempFolder from "common/temp_folder.hpp". These are two copies of the same idea that can drift apart. We want a single shared scratch-directory helper that tests and benchmarks both use, so cleanup and file-writing behaviour live in one place.

In this test file, RenderedFile::SetUpTestSuite heap-allocates a testing::TempFolder, renders mix.wav into it, and keeps the pointer in a static member. The DecodedAudio open-failure test makes a TempFolder on the stack and writes notes.txt through operator/. The benchmarks get the same behaviour from a separate tonvel_bench::TempFolder, which has write() and path() on top. Having two helpers means any fix to cleanup or path handling has to be made twice. The lab and library tests pull in the same test-side header, so they also need moving.

I'm using tonvel_testing::TempDir from "tonvel_testing/temp_dir.hpp" everywhere rather than promoting one of the existing classes. It lives in its own namespace, and that avoids the confusing testing:: name that sits right next to gtest's ::testing. The benchmarks pass a "tonvel-bench" prefix, and the tests use the default constructor, so both forms have to work. Its write() takes a string path, so the benchmark calls that built paths with fs::path operator/ now call .string(). The type has to support operator/ returning something with .string() and usable by std::ofstream, plus path(). The existing tests already cover this: render into the directory, decode the result, and get an open failure on a plain text file. Once nothing includes the old headers, they can probably be deleted, but I still need to check the build files.